The SVG screen for colour-font glyph documents lets through several things librsvg handles badly, while a glyph needs none of them. Today it accepts up to 100,000 elements and style sheets of any size, and it counts dashes per stroke without counting the extra draws a use adds. It does not check a convolution's kernel against its order, or an order that is not one or two whole numbers. It also accepts a tile whose input region is empty. The screen should refuse these with a clear reason and still accept ordinary glyphs, so that a hostile font cannot make parsing or rendering expensive.

Today screenSvgDocument checks a convolution only by comparing its order with max_convolve_order. Nothing ties kernelMatrix to that order. An order like "2.5", "-1", "x" or three numbers goes unchecked, and so does an order of 0. I want to read the order strictly: one or two runs of digits, separated by spaces or a comma, with nothing else allowed. Anything else is refused as not whole numbers. I refuse it rather than guess how librsvg would read it, because without a sure reading I cannot check the kernel's length. The default order is 3, so "3", "3 3", "3, 3" and a missing order all call for 9 values, and "2 3" calls for 6. An order below 1 gets its own message. A kernel that is missing or has the wrong count is refused with "the order's N values". The 25 x 25 case should still fail on "order".

For feTile, the problem is a tile whose input region is empty. That means I need to follow results through the filter. I have to know what each primitive reads (none, in, or in and in2, with feMerge reading through its nodes), and which names are standard inputs like SourceGraphic. I keep a map from result name to whether that region is empty, and a later result with the same name replaces the earlier one. A flood of width 0, or of height "0%", is empty. An offset or a merge that reads only empty inputs stays empty. A filter with width or height 0 empties any flood and any offset of the source. Some cases must stay accepted: a tile that reads SourceGraphic directly in a zero-width filter, and a composite of an empty flood with the source. The in attribute has to be trimmed, so " b " works. When in is missing, the primitive reads the previous result.

Dashes are counted per stroke now, so max_dashes can be passed by one dashed path that a few nested uses each draw ten times. The count should cover the whole document, and every use should count again whatever it draws. The test's fan of three levels gives 6400 dashes per diagonal. A fan of 4 draws it 64 times and must pass. A fan of 10 draws it 1000 times and goes over 1e6. I also need a use that points to its own ancestor to be accepted without the counting looping forever, so walking references needs a guard against cycles.

For memory, librsvg holds roughly kilobytes per element and tens of bytes per style-sheet byte. I am lowering max_elements to 20,000 and adding max_style_bytes at 512 KiB. The style limit applies to the total of all sheets, since two sheets that each fit can still add up past it. The element boundary needs both sides tested: 19,999 groups plus the root is accepted, and 20,000 groups plus the root is refused.

There is a flaw in the test table. It uses ASSERT_FALSE on a refused case, so the first case that is wrongly accepted stops the whole loop and hides every later case. I will report "accepted" with ADD_FAILURE and carry on, and only check the message when there is an error.

This parsing is new and works on text that may be cut off anywhere. So the test that screens every prefix of a document should now include a filter with a flood, a tile, a comma-separated convolution order, a merge node and a use. That way truncated attributes and unclosed elements in the new code get exercised too.